During realtime sampling, each new sample makes the engine recompute the statistics over the whole log store. A store can hold up to a day's records at one sample per second, so every sample costs a full pass over everything stored, and the cost grows through the day. The long-running soak test can only answer in the hours around midnight to stay affordable. Updating the statistics after one appended record should cost about the same as the record itself. The max, min, average and axis figures must stay identical, to the bit, to what a full recomputation gives.

Right now ProtocolEngine::storeSample writes the new values and timestamp, bumps recordCount, and then calls store.computeStatistics(). That walks every channel over every record to rebuild maxValue, minValue, avgValue and the axis. For one appended record this is wasteful. The only new information is the last value in each channel, so max and min need a single comparison and the average needs a running sum. What I have to keep is the guarantee that nothing observable changes. Users and tests compare these figures to what a full pass yields, so the incremental path must produce the same floats, not merely close ones.

My plan is to keep a per-channel float valueSum and a statisticsCount alongside the existing figures. computeStatistics fills them in, and zeroes them in its empty-store branch. A new appendStatistics then adds the last value to each sum, compares it against max and min, divides by recordCount, and reruns computeAxis. I think the result is bit-exact only if the float additions happen in the same order as computeStatistics's loop, which I still need to check, and appending one value to the previous sum would then be that order. A double accumulator would look tempting for accuracy, but it would break that equality. The incremental path needs guards. If statisticsCount + 1 != recordCount, or recordCount < 2, or recordCount > kLogCapacity, it falls back to a full computeStatistics. That covers a cleared store, keepRange, a full store, and any bookkeeping drift. A record edited in place without recomputation is the caller's job: they must call computeStatistics first.

The test should append thousands of random values one at a time and, after each one, compare max, min, avg and the axis fields exactly against a second store that does a full pass. It should repeat this after clear(), after keepRange, and after an in-place edit followed by computeStatistics. With this in place, the soak test can probably answer every second across all three days.